The embedding API offers no way to choose which channels are heard. A player built on it, such as the studio page, cannot solo or mute channels the way kettle-tool play's keys or kettle-tool render --solo can. Callers need to pick the channels that reach the mix while the song keeps running. For any given set of channels, the result must match kettle-tool render --solo with that same set.

The engine's synth already carries a heardChannels mask, which the tool probably uses for --solo and the play keys. The C API does not expose it, so I am adding kettle_set_heard_channels. It takes a uint32_t with bit N for channel N, truncates to 16 bits, and writes the synth's mask directly. The header comment says the effect begins with the next block and that every channel is heard at first. It also says a channel left out keeps playing its voices and effects, so taking it back sounds as though it was never dropped. Building on the existing mask, rather than adding a separate per-channel gain in the API layer, keeps the output identical to what the tool produces.

The test should check that identity byte for byte. It runs "render --solo 5,7" for 1500 blocks as raw output. It then creates an engine from the built-in song, sets bits 5 and 7, and renders 16-bit PCM for the same block count. The test checks that the two outputs match in size first, then compares them with memcmp. The choice of channels 5 and 7 is arbitrary; using two channels rather than one also exercises the bit mask beyond a single-channel case.